The main window always opens centred at its default size, however the user last left it. Anyone who moves or resizes it has to do that again at every start. The window should reopen where it was last closed and at that size. If that place is partly or fully off the screen, or larger than the screen, the window should be fitted back onto it. On the first run, or when the remembered values are missing or damaged, the window should fall back to opening centred as it does today.

Today the close hook OnMainWindowDestroying takes no arguments and only writes "开" to TutorialFlag. Nothing about the window's geometry outlives the session, so the window has nothing to restore from. I will keep that tutorial write first. The hook then needs the Program so it can reach MainWindow. Once I confirm the window still exists and its OuterBounds has a positive width and height, I store left,top under WindowPositionValue and width,height under WindowSizeValue, each as two decimal integers joined by a comma. Using the outer rectangle rather than the client size means the stored size matches what the toolkit's placement takes back in. Callers of the hook have to pass the program now, and that still needs a look.

For reading, I want a strict parser rather than something like stoi, which would accept leading spaces or trailing junk. ParseCoordinatePair accepts exactly two integers, each with an optional minus sign and at least one digit, one comma between them, and nothing after. It fails as soon as a magnitude passes kMaxCoordinate, so a very long digit string cannot overflow. StoredMainWindowBounds then combines the two values and rejects any size that is not positive. Returning std::nullopt lets the caller fall back to centring. Fitting onto the screen belongs to the toolkit's placement handling, not to this code. The header will need optional and utility included.

Tests should pin down that moving and resizing the window, then closing it, stores "62,100" and "900,600". They should also feed a range of stored values through a real start: on-screen rectangles are kept as they are, off-screen or oversized ones are moved or shrunk, and every malformed text falls back to centred. After each case, closing again should write back valid values.